The short form of the FFT low-pass, used when only a short run of samples feeds a short run of needed output values, always convolves every sample in one circular transform. That transform has to be the next power of two at or above count + needed − 1, and it has to fit in half the window. Just past a power of two the circle doubles, and past half the window the short form is dropped for the full-window transforms. Both cost time that is not needed. Short runs should use the cheaper transform work wherever it gives the same filtered values.

Today `ShortLength` finds the smallest power of two p, starting at 4, that holds count + needed − 1. It returns p only if p ≤ n / 2, and otherwise returns 0. `ShortFilter` then puts the samples in the first circle of z and builds the kernel piece in a second circle at z + 2p. It transforms both, multiplies them in bit-reversed order and transforms back. The caller computes the lag from count − 1 and reads value k at z[2(k + count − 1)]. The length test is all or nothing. When count + needed − 1 lands just above a power of two, the transforms double in size. When it passes n / 2, the whole window is transformed, even though a somewhat smaller circle might have sufficed.

Convolution is linear in the samples, so I can split them. Each half is convolved with its own kernel piece, and the products are added in the spectrum. Then one inverse transform gives the same needed values. Each half needs a circle of only half + needed − 1. The price is five transforms instead of three, plus two kernel pieces to fill. So I need a cost model to choose between the two layouts. I count butterflies: p / 2 per stage times log2 p stages per transform, plus about 4.5 per kernel value filled. The one-part layout costs three transforms and count + needed − 1 kernel values, and it keeps its existing n / 2 room limit. The two-part layout needs three circles (samples and sum, kernel, second samples), so it must satisfy 3p ≤ n. It wins if the one part is unavailable or costs more. I considered a general split into k parts, but three circles is as much room as the window reasonably offers, and two parts already cover the power-of-two cliff.

The plan needs to carry the circle length, the part size and the number of parts, so `ShortLength` becomes `PlanShort` returning a `CShortPlan`. I will also make it protected so a test can reach it. Kernel generation comes out into `FillKernel`, so it can be called once per piece. The second piece uses lag − part, because its samples start part samples later. With an odd count the second part holds count − part samples, one fewer, and the rest of its circle is zero-filled. The same applies to the first circle beyond part. The first convolve writes the sum and the second adds to it. The second part's samples must be copied out of z before the first circle is zero-padded, since they sit in the range that padding overwrites.

Other code has to follow. The caller in `AntialiasFromBytes` has to compute the lag from mPart − 1 rather than count − 1, and start reading at mPart − 1. The scale stays 1 / (n p) with p = mLength, still an exact power of two. The header comment must say z needs room for 3 mLength. That fits inside n complex values when 3p ≤ n, but I still need to check how the caller sizes z.

The edge cases stay as before. A cut ≤ 0 or a cut at or past half the window, zero count and zero needed all give an empty plan. count < 2 cannot split. A run about as long as the window gets no short form either way.

A test should pin `PlanShort` directly, with cases checked against the cost formula. Both degenerate cuts and a near-window run should give none. 40 samples with 300 needed should stay one part at 512. 40 samples with 100 needed should split into two parts of 20 at 128. 4800 with 4866 should split into 2400-sample halves at 8192 instead of one 16384 circle. 14720 with 10690 should stay one part at 32768, because the halves would need three 32768 circles. The existing test comparing short runs with whole-window transforms should then cover the correctness of the two-part path.